The cursor loader accepts a cursor file whose embedded PNG image claims any size, even though a cursor directory can only describe images up to 256 pixels a side. Such oversized cursors should be refused, and the fuzzer should check that every cursor it accepts stays within that bound.

Right now decodeCursorFile rejects a cursor only when its image is null, then clamps the hotspot onto the picture. A compressed PNG entry carries its own dimensions, and the decoder trusts them over the directory, which only speaks of sizes up to 256. So a cursor whose directory says 32x32 can come back as something far wider. I want the refusal at the same point as the null check, because only after decoding do we know the real size. Comparing the decoded size against the directory entry would be stricter, but legitimate files may disagree with their directory, so I bound it at 256 a side instead.

The fuzz harness already aborts when an accepted cursor has no picture or a hotspot off it. It should also abort when width or height exceeds 256, and the message should say so. A unit test should build a cursor around a 257x40 PNG and expect refusal. It should also check that a 48x40 PNG is still accepted even though the directory says 32x32, with its real size kept and hotspot (4, 5) preserved.